The link fuzzer does two jobs. Besides driving the command ring, the reply receiver and the settings state on fuzzed bytes, it decodes every completed reply: identification text, speed period, RPM averaging. Those decoders get fuzzed replies in the window's fuzz target, so this target repeats that work and pulls in identification code it has no other use for. I want this target to cover only the link's plain parts: commands into the ring, bytes into the receiver, setting replies taken, and poll replies queueing the settings' reads and writes. Its header comment should say where decoding is covered.

Right now, each time the receiver completes a reply, the loop does several things with the ring's head record. It computes a period from reply bytes 1 to 3 for every command. It builds hardware and firmware text for ReqIdentify and throws the result away. For ReqSpeed it feeds a SpeedSample into an RpmAverage, but only when the period is at least kShortestPeriod. After that it takes a setting reply for reads and writes, and it queues the settings' Compare() commands after a poll. Only that last part, together with CheckRing, tests the link itself. The decoding is there only to reach the decoders, and the window fuzzer is the better home for that, since it decodes replies the way the window does. So I'll drop the period, identify and speed handling, the RpmAverage local, and the Identification.h include. The settings path stays as it is.

I'll also tidy the settings branch. It now runs as a ternary that yields std::nullopt for other commands, followed by a separate check. I'll read head.Param[1] once into a uint8_t number and nest the TakeReply call under the read/write test. The arguments don't change: the number, Reply[1], and kEntries[number % 5]. The result is still written through Sel(SettingNumber(number)). Behaviour should be identical. Only the shape changes, so nothing new is built for commands other than ReqReadSetting and ReqWriteSetting.

I should confirm that the window fuzzer really exercises HardwareText, FirmwareText, PeriodFromReply and SpeedSample on fuzzed replies. If it doesn't, those decoders lose fuzz coverage, and the rewritten header comment would be wrong. I should also confirm that Rig.h still supplies everything this target uses once the include is gone. For testing, the harness should keep CheckRing holding after every byte and keep poll replies feeding Compare() back into the ring.